Each exercise form builds its own thin progress bar and its named timers by hand, and sets the bar's range and value inline in Sync(). The same few lines repeat across the forms. Only one copy explains why the range's upper bound is held at 1 or more. These copies can drift apart. All forms should build and update the bar and timers the same way, with that guard living in one place.

In TForm3, the constructor creates PrgBar1 as a QProgressBar on Panel1. It gives the bar the object name "PrgBar1", a fixed geometry and hidden text. Timer1 and Timer2 are each created with new QTimer(this) plus setObjectName. Sync() sets the range to 0..max(rules_.ProgressMax, 1) and then the value, with a comment that a 0..0 range turns the bar into a busy indicator. TForm2, TForm4, TForm5 and TForm6 repeat this almost word for word, but only TForm3 carries the comment. THangForm1 builds its timer the same way.

I'll add three helpers next to TextButton and PictureButton in the shared widget-building code. ProgressBar(parent, geometry) creates the bar and sets the name "PrgBar1" itself, since every form uses that name. ShowProgress(bar, progress, max) holds the std::max guard and the comment. NamedTimer(owner, name) creates a timer owned by owner with the given name. Each form then passes only its own geometry and timer names.

The shared file needs <algorithm> and <QProgressBar>, and the header needs forward declarations for QObject and QProgressBar. Behaviour must stay the same: the same object names, the same parent and owner, and a ProgressMax of 0 still showing an empty bar rather than a busy one. A test should create a bar, call ShowProgress with a max of 0 and check that maximum() is 1. It should also check that the returned widgets and timers carry the expected object names and parents.